While the game is running, there is no key that switches the window into or out of full screen. A parent has to open the settings window for that. F11 should toggle full screen from anywhere in the window, wherever the focus sits, and the settings checkbox should follow the real window state. Escape pressed by a child by accident must never leave full screen.

At present the main window's keyPressEvent only sends keys to BoardKey when the board has focus, and otherwise treats Enter like Space on the focused button. Full screen is reached only through the settings window, whose CBPelnyEkran box is applied by ApplyFullScreen. I mean to catch F11 at the top of keyPressEvent, before the board check, so it works whatever has focus. It goes through a small toggle that calls showNormal or showFullScreen depending on isFullScreen. The toggle then sets the settings checkbox to the new state. It does this under a QSignalBlocker, because the box's change handler would probably apply full screen again and fight the toggle. Escape is swallowed right there too. A focused button or the board should therefore never turn it into leaving full screen. I should still check whether any child widget consumes F11 before it reaches the window.

The test pins this down in three steps. First it puts focus on a button and presses F11, then checks that the window is full screen and the box is ticked. Next it presses Escape, both on the button and on the central widget, and confirms the window is still full screen. Finally F11 again restores the normal window and unticks the box. Window-state changes are asynchronous, so the test waits with QTRY_VERIFY after each F11.